The device link trusts any reply 0 (the online/offline report) that a processor sends, even though that report is the library's own word about a link's state. A peer can therefore make the program show a healthy link as down, or re-read a processor, just by sending one. The search socket is also open to anyone on the network and passes along any reply that reaches it, not only search answers. The link should also talk to the serial port alone once it is adopted. Stats should count the frames it drops.

Today OnFrame takes a Link pointer that can be null. It updates lastRx, learns the address and reports the link online when there is one, then delivers any reply payload it can read. The datagram path probably goes through the same function with no link. So a reply 0 from a peer reaches the program exactly like one we generated. A datagram of any kind, including reply 0, reaches it too. Adopting a serial port leaves the network links running, even though the header says the serial link carries everything.

I'll split the two paths. OnFrame will take a Link reference and always do the liveness bookkeeping. A frame with a good CRC still counts as hearing from the processor, whatever it says. Then it drops reply 0 and increments a new wireOnlineReports counter. A separate OnDatagramFrame will accept only Reply frames whose payload parses with replyId 27 (a new kSearchAnswer), from any address, because processors answer a broadcast. Everything else there goes to strayDatagramFrames. I'm adding counters rather than dropping silently so tests and diagnostics can see the rejects. OpAdoptSerial will call a new CloseNetLinks first. The file header needs updating for all of this, and for how the repeated online report actually works: it fires at the first probe or echo after it is due and keeps no deadline of its own.

Tests should cover several things. A forged offline and a forged online from the emulator are both dropped, and wireOnlineReports ends at 2. Our own reports keep coming with the processor's status and payload 1, and later replies still get through. The steady online report must not wake the thread more than the probes and echoes do. Probably the UI side also needs a check that on serial the indicator follows the serial link's own reports.